When a PID carries the PMTs of several programs, the PMT reader checks and logs CRC_32 failures for other programs' sections too. It should ignore those sections silently and check only its own program's sections, so the log and the CRC bookkeeping reflect only our PMT.

Right now, while no PMT is built, populateTableFromPrivSect runs validatePmtPrivateSection on every section gathered on the PID and then isSectionIntact on each one that passes it. Only after that does it compare program_number (bytes 3 and 4) with m_uiProgramNumber, and it uses that comparison only to decide whether to check isSectionCurrent. The comment there says other programs' sections are refused later without a word. In fact they reach the CRC check, so a damaged section from another program writes a CRC_32 line to the log and counts toward the failure cap. isSectionIntact is also about to remember, per section_number, the size and CRC remainder of the last failing section, so that a section failing the same way twice is taken as written. Another program's PMT, usually also section_number 0, would then overwrite our record between repeats. Worse, it could be "taken as written" and logged even though it is not ours.

So I move the program_number test ahead of both checks and put it in the same silent early return as the validation. Then I run isSectionIntact and isSectionCurrent only on sections for our program. Before I read bytes 3 and 4, I add an explicit guard that m_uiGatheredLength is at least 5. validatePmtPrivateSection probably already ensures this, but that still needs a look. A test should feed one PID with our PMT and another program's PMT that has a bad CRC. It should expect no CRC_32 log line and our table to be built. It should also check that our section, repeated with the same wrong CRC around a foreign section, is still accepted.